Right now a thread's priority can only be changed by that thread itself. A window has no way to raise or lower the priority of a worker that is already running. It needs to change a specific running thread's priority while leaving the caller's own priority alone. It also needs to be told when the target thread does not exist.

ApplyThreadPriority only acts on the calling thread. The existing tests pin down that the positions map to SCHED_OTHER with nice 10, 0 and -10. From a window's thread there is nothing to aim at another thread, so a running worker keeps whatever priority it started with. I want a variant that takes a thread id, plus a way for the worker to report its own id in that form, which will be ApplyThreadPriorityOf and CurrentThreadId. I'm choosing this over having the worker poll a requested position and apply it itself. Polling would depend on the worker reaching some point in its loop, and a busy worker might not get there for a long time. Per-thread nice on Linux makes targeting by id practical, and it's probably how ApplyThreadPriority already works.

The test needs to show that only the target thread changes. A worker publishes its id and spins until told the change is done, then reads its own nice. I'll check that the worker reads 10 for ThreadLowest while the test thread's nice stays what it was before. I'll also check that id 0 returns false. I'm not assuming the kernel rejects 0, since in a setpriority-style call 0 may mean the caller itself, so the implementation should treat 0 as "no thread" explicitly. Out-of-range positions should still change nothing.